A memory-mapped file can be unmapped but not closed on purpose. Callers that write through the mapping never learn if closing the file fails, and on some systems a failed write only shows up at close. The wanted outcome is that callers can close deliberately, have both the unmap and the close checked, and be able to map the file again afterwards.

Today the private closeFile returns void. On POSIX it calls ::close(fd) and drops the result. On Windows it calls CloseHandle on both the mapping handle and the file handle and ignores both. The public interface offers unmapFile and flush. The file itself is probably closed only when the object is destroyed, so writers such as memoryMapExample and FileAccess::writeMapped report success without ever seeing a close failure. I'll make closeFile return bool and add a public close() that calls unmapFile, then closeFile, and returns the AND of the two. It always does both steps, so the file ends up closed either way. With nothing held, closeFile should return true.

On POSIX the descriptor is invalid after close whatever the result, so I set fd to -1 and do not retry, EINTR included. On Windows I try to close both handles even if the first one fails. Both writers then switch from unmapFile to close. The test should show three things. close succeeds on an object that holds nothing. It succeeds again after a write and flush, with isMapped false afterwards. The same object can then map the file again and read the written byte.